A screen reader gets little out of the new-computer wizard. Its fields (the "connected to" choice, computer name, IP address, MAC address) are not tied to the labels shown above them, so a user who cannot see the screen hears an unnamed edit box. The summary on the last page and some of the buttons may also have no spoken name. Each field should be announced by the label a sighted user reads, and every button and the summary should have a name. A test should check this. Separately, the wizard's Escape test must follow the MAC field's new Escape handling.

In the wizard's constructor, each page builds its captions with PageLabel and adds them to the layout without keeping them. Nothing connects a caption to the widget below it. Qt's accessibility layer therefore reports no "labelled by" relation for cbSendOptions, edComputername, edIPAddress or edMACAddress, and AT-SPI exports none. A line edit without a buddy label also gets no accessible name of its own. I want to keep each QLabel and call setBuddy on it with its field. That one step gives the Label relation, gives the edit its name, and makes the label's mnemonic move focus, so I prefer it to setting accessibleName by hand on every field, which would drift whenever a label's text changes. The summary memComp has no caption next to it. For that one I expect to set an explicit accessible name, and the test expects it to read Res::WizFinishCaption.

The new test is fieldsNamedForScreenReaders. For each field it asks for the QAccessibleInterface, reads relations(QAccessible::Label), and compares the first related interface's Name with the Res string the label shows. It also checks that edComputername's own name is the computer-name caption and that memComp is named. For btnBack, btnNext, btnCancel, btnBrowseNet, btnAutoIP and btnAutoMAC it only requires a non-empty name, and it reports the button's objectName when one fails. Text buttons get a name from their text. If any of the browse or detect buttons shows only an icon or a short glyph, it needs an explicit name, and I still have to check that. One edge case: an accessible name drops a mnemonic ampersand, so the comparisons only hold if these Res strings carry none. That needs a look, and it probably holds.

The Escape test has to change for another reason. The MAC edit now handles Escape itself and abandons the partly typed change first, as the computer dialog's tests also expect. escapeInUnfinishedMAC therefore needs two presses. After the first, the invalid-MAC message has been seen and the wizard must still be on page 2. The second press rejects the dialog.

In other places, the header band moves to the Base and Text palette roles so it stays readable on a dark desktop, and the wizard scales to the font. The dialog renderer gains the wizard and a dark mode so I can look at the result. This test does not cover those.